When Print or Print Screen is used on the grade report, the printout has no meaningful name. With no printer installed, the dialog can only print to a PDF, and it proposes an unnamed file in the working folder. The printout should be named after the result, the same name its saved file gets. The proposed PDF should go in the user's Documents folder, or the home folder when there is none.

In frmGrade, cmdPrint_Click and mnuScreen_Click each build a high-resolution QPrinter and pass it straight to ReportPrinting::choosePrinter. Nothing sets the document name or an output file. On a machine without printers the dialog then falls back to whatever file name the printer defaults to, probably in the working folder. Each handler should name the printer before the dialog opens. The name should come from the saving code's resultName, so a saved report uses its saved file's name and an unsaved one uses the name the file would get from the user, exam date and start time. That keeps the printout name and the save name in one place.

The output file name must only be set when no printer is installed. Otherwise it would turn a real printout into a file. Tests should fake HOME, with and without a Documents folder, for both Print and Print Screen. They should also check that the print name matches the saved file name.